Every time the example-patches menu or the create-node menu opens, all of its patch folders get scanned again from scratch, even when nothing in them has changed. On large folders this makes opening the menu slow. An unchanged folder should not be rescanned on each opening.

Right now ExampleMenu::Fill builds a fresh PatchFolderScan with firstId and the 0x1000–0x1100 id range. It walks every folder through AddPatchFolderToMenu and then moves the scan's file map into _files, which Find reads. BuildCreateNodeMenu does the same for module folders, starting from FirstModuleItemId. Nothing survives from one opening to the next, so every opening pays for a full scan. The fix is to keep a PatchFolderListing alive between openings. It is updated with the folders, appended to the menu, and its GetFiles map backs lookups. Ownership goes through a unique_ptr so the header only needs a forward declaration. That requires an out-of-line constructor and destructor. The comment about JUCE's standard commands sitting at 0x1001 and up stays with the id range.

The editor component holds its own _moduleListing and passes it to a new BuildCreateNodeMenu overload. The old one-argument overload remains and uses a throwaway listing, so it still scans anew. Find now goes through _listing->GetFiles(). I should check that GetFiles returns a reference, so the find and the end comparison refer to the same map. A test should check two things. Ids and files must match the old scan for the same folders, capped at 0x1000. A second Fill after a file is added or removed must show the change.